A market value run holds more memory than it needs. Today it reads fa.txt into a vector of line strings, then copies every standing offer under each free agent into a parsed list, and every row of the kept results carries its own copy. That result is shared and kept around after the run. The run should keep fa.txt's text once and give each free agent's offers only when asked, while still producing the same rows, brackets, values and output file.

Right now runMarketValue reads fa.txt with readLines. freeAgents walks those lines and builds two parallel vectors: the agents, and a PlayerOffers for each one built by offersUnder. valueFreeAgents then moves both into ValueRows, so every row owns its parsed offers for as long as the shared MarketValues lives. I'd rather read the file once with readFile into a shared_ptr<const std::string> and store that in MarketValues. Each row would then keep a string_view covering the lines under its player line, and offers() would parse that view on demand through a new offersIn. offersIn should reuse the same per-line logic as offersUnder so the two can't drift apart. Because the views point into the string, MarketValues has to own the bytes. A shared_ptr means moving or sharing the MarketValues never leaves the views dangling. In runMarketValue, freeAgentList has to be assigned after valueFreeAgents returns; the heap buffer doesn't move, so the views stay valid.

I'll also change valueFreeAgents to take the rows directly rather than parallel vectors, which removes the awkward index-less-than-offers.size() check. The test helper that builds example values has to wrap its agents in rows. Edge cases: lines before the first player line belong to no one, a player with nothing under him gets an empty view, and the view runs from his first following line to the end of the last one. Tests should pin offersIn on mixed line ends (\r\n, \r, \n), an empty input, and a signed block ending without a trailing newline, and check that it gives the same offers, best and teams as offersUnder.